When the cuota collection report (cobranza de cuotas) is saved to a path where the workbook cannot be written, the failure must not be reported as a generated listing. The user should get an error message saying the listing could not be generated, and the Generar button should stay usable.

The test for the cuotas screen covers the successful workbook and the warning when only an employer without closing is selected. It does not cover what happens when the chosen file cannot be written, for example a path inside a folder that does not exist. The generation code probably ignores the save result, or treats any completed run as success. So a failed write can produce a success dialog or nothing. I need the handler behind btnGenerar to check whether writing the workbook succeeded. On failure it should show an error-icon dialog whose text begins with "No se pudo generar el listado de cobranza de cuotas. ", followed by the underlying reason. The button must also be re-enabled afterwards.

The test scripts a path under a subfolder "no-existe" of the temp folder and clicks the button. It then checks three things: exactly one message appears, that message has the error prefix and Dialogos::Icono::Error, and btnGenerar is enabled again. Checking that there is only one message pins down that no success notice also appears. I check only the prefix so the test does not depend on the OS error wording.